The text pool that grids and tables use to share cell texts, and the stable block arrays behind the work grid, sit in the `vb` namespace and under the `vb/` headers, alongside the VB-style runtime pieces such as `vb::Raise`. They are plain storage with nothing VB-specific about them. Every caller, the tests included, has to reach into the VB layer to name a pool or one of its ids. I want the pool and the block arrays to live with the general-purpose core code, so callers refer to them as `core::TextPool` and friends. Grid and table behaviour must stay exactly the same.

Right now the source grid, the work grid and the source table all hold their cells as `vb::TextPool::Id` values drawn from a shared `vb::TextPool`. The work grid also keeps its text, layout and look tables in `vb::StableArray`, included from `vb/TextPool.h` and `vb/LargeBlocks.h`. The only thing tying these types to the VB layer is where they are declared. Error raising is different: `vb::Raise`, with its numbered errors such as 381 and `InvalidPropertyValue`, really is VB-flavoured, and it stays where it is.

I am moving the pool and the stable array into `core` and updating every use to match. That covers the headers' includes and member types, the grid constructors that make a default pool and fill cells with `TextPool::Empty`, and the signatures of `RowTextIds`, `SetTextId`, `Bind`, `SetCellTextId`, `SetRowTextIds` and `ShareTexts`. I could leave a `vb` alias pointing at the new names so callers keep compiling. I would rather not, because two spellings for one type would just linger. A straight rename lets the compiler point me at every place still using the old names, and other callers in the project probably need the same sweep.

In this test file that means the pool created in the binding test, the id vectors passed to `AppendRecord`, and the id arrays handed to `RowTextIds` in the out-of-range cases and the whole-row test. Nothing about the grid's behaviour moves. Raising 381 when a record is wider than the fields, or when a row read runs past the end or past the columns, still goes through `vb::Raise`. The expected contents and row counts stay as they are.

The tests should go on pinning what they already check. A grid bound to a shared pool hands back that same pool. Interning "Cash" gives one id that reads back through `TextMatrix`. An over-wide record raises and adds no row. Ids read whole for a row match the per-cell `TextId`. If they all compile against the new names and pass unchanged, the rename has held.